The block survey tests repeat the same setup in every table of cases. Each case builds its own fake platform and PLC, writes the style file and profile by hand, and calls the run directly, while the fixture does the same setup its own way. The fixture also keeps a shared journal only to filter PLC calls back out of it. The eleven-block statistic test checks a single call by its position from the end. The setup should exist once for fixture and tables alike, PLC calls should be compared whole, and the eleven-block test should pin its full call sequence.

Today BlockSurveyTest gives the platform and the PLC client one shared journal in its constructor. It writes "Dravik.Style" as Xml and calls writeProfile(""), which fills both "Plant.prf" and "Profiler.Prf". Its plcCalls() walks that journal and keeps the entries starting with "Cli_". Only two tests and the statistic test use plcCalls(). Every table-driven test instead declares a local FakePlatform and FakePlcClient and writes the style file and "Plant.prf" by hand. Several of them already compare plc.calls directly, so the client keeps its own call record and the journal adds nothing here. This file writes nothing else into the journal, so filtering it for "Cli_" probably gives back what plc.calls already holds.

The problem is duplication and drift. The per-case setup is copied seven times with small differences, and it differs from the fixture: the cases never write "Profiler.Prf". The fixture's route to the PLC calls is also different from the route the tables use. The statistic test, asserting plcCalls()[size - 3], only says the eleventh request comes just before the last two calls. It would not catch a missing, repeated or misordered request among the first ten.

I'll move the fakes and their setup into a plain class, SurveyBench, that takes the description lines as an optional constructor argument and keeps writeProfile, run and traceText. The fixture then becomes a test that inherits from it, so the TEST_F bodies keep their unqualified platform, plc, run and writeProfile, and each table case makes a fresh bench with its lines. I'm not giving the tables a reset method on the fixture, or a local lambda that builds the fakes. A fresh object per case keeps cases isolated the way the local variables do now, and it shares one definition with the fixture. I'll delete the copy operations. The bench is meant to be built in place, and copying a set of fakes mid-test would only hide a mistake.

The journal and plcCalls() go. Their callers use plc.calls, and the comment on the plc member says where the calls live. For the eleven-block test I'll build the eleven "Cli_GetAgBlockInfo 65 n" requests in a loop. Then I compare the whole sequence: connection, "Cli_ListBlocks", "Cli_ListBlocksOfType 65 11", the requests, "Cli_Disconnect" and "Cli_Destroy". That still shows the eleventh block is asked for even though only ten are shown.

Edge cases: table cases now also get "Profiler.Prf" written. They run "Plant.prf", so the extra file should be harmless. The fixture still calls writeProfile afterwards in tests that need description lines, and it overwrites both files. The EachBlockType case builds its line string before constructing the bench, so that the bench's constructor can take it. The include order of "util/text.h" gets sorted, and the header comment should say the PLC calls are compared whole too. The neighbouring session and run tests are being reshaped around a fake platform that can journal its own lines. I need to check that removing `platform.journal` here doesn't leave FakePlatform expecting it to be set.

The tests should keep asserting what they do now, through the new bench: documents, traces and call lists. The statistic test becomes strict about every request and its order. The rewritten tables should run the same arguments and PLC scripts as before, so their expectations don't change.